A content stream's dash operator `d` can hand the interpreter an arbitrarily long dash array, and it is kept in full in the graphics state. Every `q` then copies all of it. The dash array in the state should stay small no matter what the page says, with the operand stack still fully consumed.

Today OpDash pops the phase and works out the count from FArrayCount, clamped to FOperands.size(). It sizes DashArray to that count and fills it by popping from the end. A page with thousands of dash entries therefore gets a DashArray that large, and it is copied on every state save. The same kind of cap is being applied to text fields like TextFont and FillColorSpace, and to the ExtGState D entry, so OpDash needs the matching limit of kMaxDashes entries.

I can't just stop popping at the limit. The extra numbers would stay on the operand stack and leak into the next operator. So I still pop all count values. The array is sized to the smaller of count and kMaxDashes, and a value is kept only when its index is below the limit, which means the first kMaxDashes lengths are the ones kept. std::min needs <algorithm>. A test with 5000 dashes should find exactly kMaxDashes entries and an empty operand stack afterwards.